Widening a bitmap costs twice its memory for a moment. Every time a strip that grows image by image outgrows its spare room, a second full-size raster is built next to the old one before the old one is freed. Growing in height can also reserve room far beyond what is used. For strips of several megabytes this doubles peak memory. It can also fail an allocation that the final raster would fit. Growth should never hold the raster twice. Pixels must stay in place, new area must be white (fully transparent when HasAlpha is set), and growth must stay amortised.

Today `Reallocate` builds a fresh `std::vector` of `stride * height`, copies each kept row into it and swaps. So at the moment of the copy both rasters are alive. `SetHeight` reserves `max(size, 2 * data_.size())`, capped at `kMaxBitmapBytes`, so capacity can run well past what is used. The cause is that a vector can only grow past its capacity by moving to new memory.

I'll back the raster with a byte container that can grow in place, probably by giving large rasters a mapping of their own. Then I change the stride by moving rows within the same bytes, using `memmove` because source and destination overlap. When widening, I first grow to `max(size, stride * rows)` and move from the last row up. Row 0 never moves, and working upward means no row overwrites one that has not moved yet. When narrowing, I move from the first row down and shrink afterwards. `rows` is `min(height, height_)`, so `SetHeight`'s cap path can pass the new height directly. The container zero-fills new bytes rather than leaving them as they were. That means the constructor must now `memset` 0xFF itself for true-colour formats. The container must also zero bytes that an earlier shrink cut off, or stale data would reappear after a shrink and regrow. Copies must be deep, since `Bitmap` is copyable.

The tests should pin down several things for the container. Its bytes must survive the move from the heap into its own mapping. Growth must read as zero, including bytes cut off by a smaller size. A shrink followed by growing within the mapping must also read zero, and a copy must stay independent of the original. For `Bitmap`, the test is a 64-row 32-bit strip widened 250 pixels at a time up to 20000. That forces many restrides and should keep every set pixel, with the last column's alpha at 0.